Object descriptions (the text shown in the object list, the status line while stepping through a construction, and the labels of lines and segments) are cut short when object names are long or use letters beyond ASCII. A description built from two or three names, such as an angle's three points each named with 63 Greek letters, does not fit and loses the end of a name. Every description and label should hold its names whole, with the words around them, so users can read which objects are meant.

Every writeclear today formats into a caller-supplied buffer with snprintf bounded by a literal 256. The callers declare char arrays of 256 too: the IO writer, Common::describe, ObjectList::drawall and ObjectList::show, and the label buffers in Lineprim::draw and Angle::draw. Segment::label and Lineprim::label use the same bound. Names can be up to 63 characters, and each character can take up to four bytes in UTF-8. An angle's description then needs three names of as much as 252 bytes each plus the template text from String(129), which overruns 256. snprintf keeps it from overflowing but cuts the text off, sometimes in the middle of a multibyte letter.

I'll add one shared constant, DescriptionMax, next to EPS in the common header. It is set to 1024, enough for three 252-byte names plus the surrounding words, with a comment saying why. Then every writer and every buffer uses it. Bumping 256 to a bigger literal in each place is the obvious alternative, but the writers and the buffers would drift apart again. The writers only get a char* and trust that the caller's buffer is that big, so sharing a single name is the point. I also have to cover the other primitives, not only this one: Intersection, Angle, Circle and Circle3Circle, Middle, Parallel and Pointon. ObjectList::drawall copies into a String sized 300, which probably still needs a look.

A test should build three points whose names are 63 two-byte Greek letters each, made distinct by their last letter. It checks that setname keeps them whole, makes an Angle, writes its description into a DescriptionMax buffer and finds every full name in it. The same test can check that a backslash before a non-ASCII letter draws it exactly like the plain letter.